The lesson model thinks in blackboard pixels. P's position is a pixel x that moves 10 px a step between 300 and 100. The drag handling takes raw mouse coordinates and hit-tests trays and columns against hard-coded rectangles. Piece kinds are bare numbers, with 0 meaning empty. This ties the lesson's rules to one drawing, makes them hard to test without faking pointer positions, and gives assistive technology nothing meaningful to read. The lesson should speak in its own terms: steps, piece kinds, and columns. The drawing should stay exactly as it is, and screen readers should be able to say where the figure stands, in centimetres and cm².

Right now `Lesson` keeps P as `m_scene.PointPX`. `stepOut` subtracts 10 and `stepIn` adds 10, and `atStart` and `atEnd` compare against `StartX` = 300 and `EndX` = 100. `showInitialScreen` also rewrites the corner points A–D and `BaseLineY`, even though those never change. `press` and `release` take blackboard pixels. They call `trayKindAt` and `columnAt`, whose bounds are literal numbers: 350–390, 400–440 and 450–490 for the trays, and 300 + 40·i for the columns. The rules of the lesson are all mixed up with the geometry of one particular view.

The cause is that presentation state lives in `SceneState` and the hit-testing lives in the model. I want `SceneState` to hold an integer `step` counter instead. The start becomes 0 and the end becomes `SceneState::LastStep`. The pixel position can be derived where it is drawn, as 300 − 10·step. Distance becomes step / 2, which matches the old (300 − PointPX) / 20 exactly. The empty kind and the tray kinds become a `PieceKind` enum, so `DragKind` and `Slot` stop being numbers that happen to mean something.

For dragging, one option is to keep `press`/`release` and just move the rectangles into constants. But the model would still be deciding what a pixel means. I'd rather split the drag into intents that the board's view reports after doing its own hit-testing. Those intents are `pickUp(kind)`, `liftFrom(column)`, `dropInEnvelope(optional column)`, `dropAboveEnvelope()` and `dropElsewhere()`. The form's mouse handlers then forward to a dragger object that owns the pointer geometry and the outline-following that `outlines.follow`/`sendHome` did before. A shared `endDrag` clears `DragKind` and `m_liftedFromColumn`, and both `compose` and `showInitialScreen` use it.

The behaviour has to survive the split exactly. The old release rules were:
- Above the envelope (y < 180), only a piece lifted from a column is removed. A tray piece leaves the figure alone.
- In the band (strictly between 180 and 300), a matching column receives the kind. This is a copy when the piece came from another column.
- Any release in the band or above puts P back at the start with `Change::Dropped`, even when no column matched.
- Anywhere else, only the drag ends.

That is why `dropInEnvelope` takes an optional column and still calls `putBackAtStart` when it is empty. The old code clamped `DragFrom` with `qBound` before clearing the slot. I can drop that clamp because `DragFrom` is now only set by `liftFrom`, and only after it has checked the range and that the column is non-empty. That also removes the last use of `QtGlobal` here. The dragger must keep the strict comparisons, so y exactly 180 or 300 still counts as elsewhere. It must also keep the old rule that a press at y < 150 never lifts from a column.

Some smaller pieces need to change along with this. `snapPrediction` should clamp y to `AreaFunction::LargestArea` instead of the literal 60. The `Prediction` array should be sized from `AreaFunction::Length` + 1. For screen readers I'll add a `whereText` that formats "χ = %1 cm, y = %2 cm²" from `distance()` and `y()`. Callers that read `PointPX`, the corner points or numeric kinds also need updating, including the test helpers that describe a scene and build compositions. I'll probably give them a `pointPX` helper and a `kindNumber` conversion so the expected pixel positions in tests stay readable.

Tests should pin down several things:
- `atStart` and `atEnd` at step 0 and `LastStep`.
- `stepOut` and `stepIn` do nothing past either end.
- The derived pixel position and distance match the old values at every step.
- A tray piece dropped above the envelope leaves the columns unchanged but still resets P and clears the prediction.
- A lifted piece dropped above is removed.
- A piece dropped into another column copies it.
- Dropping between columns resets without changing anything.
- `dropElsewhere` and `liftFrom` on an empty or out-of-range column change nothing.
- `whereText` gives the expected string at a half-centimetre position.